The button layout header defines its own Point and Rect, which duplicate the shared geometry types. Callers have to convert between the two. The layout helpers should use the shared geometry types instead, and the focus rectangle for flat Bump and Etched frames must stay exactly the same.

Today the header declares a local Point and a local Rect with left, top, and exclusive right/bottom fields, plus a defaulted equality. focusRect builds a Rect by aggregate initialisation from 2, 2, width - 2, height - 2. When flatStyle is set, it bumps right and bottom by one for Bump and drops them by one for Etched. I am switching the header to include foundation/geometry.h and removing the local structs. The shared Rect probably differs in layout or construction, so aggregate initialisation is no longer the right way to build one. I will go through Rect::fromEdges, which takes edges rather than a size. That keeps the meaning of the four numbers explicit.

Along the way I am folding the if/else into a single grow value: 0 when not flat, 1 for Bump, -1 for Etched, 0 for Flat. It keeps the result a single expression. The tests should pin all four cases: non-flat Bump, flat Flat, flat Bump, and flat Etched, comparing against fromEdges values. imageOrigin's Point now comes from the shared header, so its callers and tests still need a check.